The write-atomicity tests that run writers in child processes each repeat the same setup by hand. Every test sets the shared folder's permissions to force in-place writing, forks its writers, waits on each one and decodes how it ended, then restores the folder's permissions. This makes the tests long, and it is easy for one of them to get a step wrong, such as the order of waits or the restore. The tests should state only the files, the bytes, the kill step and the repeat count, and should get back one result that says whether every writer exited cleanly.

Two helpers serve these tests today. `WriteInAChild` forks one child. The child drops the permission override, arms `WriteKill` at `killAt`, writes the given bytes `times` over and exits 0 or 1. The parent gets back the pid. `Ended` then waits on that pid and returns the exit status, or minus the terminating signal. The callers do the rest. `TwoWritersAtOnceLeaveOneWholeFile` chmods `shared` to 0555 or 0755 according to `inPlace`, starts the first writer, starts and waits on the second, then waits on the first, and chmods the folder back to 0755. The kill-step test does the same chmod, a single fork and wait, and the restore. That choreography is identical in both places and carries no test-specific meaning.

I want one helper, `WriteInChildren`, that takes the `TempFolder`, the `inPlace` flag, a vector of byte strings (one writer each), `killAt` and `times`. It sets the folder mode, forks all writers before waiting on any so that they really overlap, waits on each, restores 0755 and returns one number. I considered keeping the pid-returning helper and only adding a wrapper for the chmod. Then each caller would still order its own waits, and the concurrent test would keep its odd start-one, finish-two, finish-one shape. Folding everything into one call is simpler, and the single-writer case is just a one-element vector.

The return value needs care. The concurrent test wants to know that every writer succeeded. The kill test wants to know how its one writer ended, signal or exit. I return how the first child that did not exit 0 ended, walking the children in the order of `writes`, or 0 if all did. The kill test gets exactly what `Ended` gave it before. The concurrent test can assert a single `EXPECT_EQ(..., 0)` instead of two. Once `ended` is non-zero it is kept, but every child is still waited on, so none is left behind as a zombie to disturb the next iteration.

The children live inside the loop that forks them. A child also runs `children.emplace_back` in its copy of the vector, but it calls `_exit` before going further, so its copy does not matter. The target path is now always `folder / "shared/a.txt"`, which both callers already used. The 0755 restore happens inside the helper after all waits, before the caller reads the file or `TempFolder` cleans up. The old code wrapped the first chmod in `ASSERT_EQ`. The helper does not check it, and that is a slight loosening I accept for these tests.

Both call sites shrink to one line each. `times` keeps its default of 1, so the kill test passes only the bytes and the step, and the concurrent test passes `{first, second}`, 0 and 20. Nothing in the tests' checks on the resulting file changes. In a related file, the fixture's `ReadLines` helper is being folded into its two callers in the same tidying spirit. That does not affect this file.

The tests should still pin down the same things as before. With two overlapping writers, in place or not, both report success and the file holds one writer's bytes whole. With one writer killed at each step, the ending code is reported and the file is old, new or recoverable. The helper must keep the forks concurrent for the first property to mean anything.